The volume list treats too much of the machine's mounts as the user's own. Any folder directly in /media, any other user's drive under /media/<name> or /run/media/<name>, and every CIFS or NFS share, including ones the system mounted at boot, all show up as volumes that can be ejected or unmounted. On a shared machine that exposes other people's drives and system shares. Only the session user's own removable media, and only the network shares that user mounted, should be listed. If the session user cannot be determined, nothing should be listed.

Today `MountedVolumes` keeps the effective entry of each mount point and then keeps any entry that `isInMediaFolder` accepts or that `isNetworkFileSystem` calls a share. `isInMediaFolder` accepts three shapes: a folder directly in /media, /media/<anyone>/<folder>, and /run/media/<anyone>/<folder>. It never compares the middle component to anything. The share test only looks at the filesystem type. So bob's stick, a fixed /media/usb0 mount and an nfs4 export at /srv/nas all become volumes for whoever runs the program.

The media half is easy to fix once I know the session user. udisks2 mounts what a user plugs in under that user's folder, so I pass the user name into `isInMediaFolder`. For the three-part /media form I require `parts[1]` to equal that name, and for the four-part /run/media form I require `parts[2]` to equal it. The two-part /media/<folder> case goes away. I get the name with `getpwuid_r` on `getuid()`, using a generous buffer. If that fails I return an empty string, and the constructor then skips every entry. Listing nothing is better than listing everything.

Shares are harder, because mountinfo does not say who mounted something. I could guess from a `uid=` option, but that option only sets file ownership on the share, not who mounted it. libmount records a `user=` option in /run/mount/utab when a user mounts an fstab entry marked `user`, so that is the real signal. I read utab alongside mountinfo. For each line I take `TARGET=` and `OPTS=`, unescape both as mountinfo paths are unescaped so `\040` becomes a space, and pick `user=` out of the comma-separated options. I record it on the matching table entry in a new `mountedBy` field of `MountEntry`. I search the table from the end because the last entry for a mount point is the one in effect, and the constructor keeps only that one. A utab line with no user, or with a target that is not in the table, changes nothing. A missing utab reads as empty, so no share qualifies. A share is then a volume only when its `mountedBy` equals the session user.

To read both files I replace the single QFile block with a small lambda that returns a std::string, empty on failure. The earlier comment about proc files still applies, since readAll reads to the end. `parseMountInfo` already takes a string_view, so a std::string passes straight in.

Elsewhere, the `MountedVolumes` constructor gains a user parameter, so every caller has to pass `sessionUserName()`. `MountEntry` needs the extra field, and the header needs to declare `addMountingUsers` and `sessionUserName` so tests can use them. Existing test tables that build `MountedVolumes` directly need a user. A share entry in those tables needs its `mountedBy` set, or it drops out of the list.

The test should build a table with the session user "root" holding a media drive under /media and one under /run/media, with twin DATA names that still come out as DATA and DATA 1, and with an escaped space in a name. The same table should also hold bob's /run/media drive, /media/usb0, a system nfs4 mount, a cifs share utab marks `user=bob`, and a cifs share at an escaped path that utab marks `user=root` alongside other options. Exactly four volumes should remain: root's three drives and root's share, with the right host paths.